This file carries its own private copies of basic byte-buffer and text helpers: length, blank fill, left slice and text conversion. The shared buffer and text operations now exist in the project, so the local copies should go. The file should use the common ones, leaving one definition of each behaviour.

Right now the anonymous namespace defines BytesLength, BlankBytes, BufferTextAt, BytesLeft, TextLength and BlankText. A comment marks them as temporary until the shared operations land. They clamp negative counts to zero. BlankBytes fills with NUL bytes and BlankText fills with spaces. With the shared versions available, keeping local copies risks silent divergence, and they may clash with the shared declarations. So I am deleting them and including text/buffers.h and text/primitives.h rather than keeping thin wrappers around the shared calls.

The key thing to check is that the shared functions keep the same names, signatures and semantics. That means clamping a negative count to zero, NUL fill for bytes, space fill for text, and BufferTextAt taking the whole buffer. If any of these differ, the call sites here need adjusting. Tests should pin down those behaviours at the call sites in this file, especially zero and negative counts and the two fill characters.